A page can end the whole process by sending a request to a custom scheme whose body is a Blob: reading the body inside the engine crashes. Bodies are read eagerly for every request today. A body should be read only when a handler wants it, and only for requests carrying the process's invoke key.

Right now `on_scheme_request` calls `read_body(request)` right after copying the headers, before any handler sees the request. So every body a page sends is pulled through the engine, including Blob-backed ones, which crash inside the engine. It also means a page without a key can make the host read a large body for nothing. The fix is to defer the read. `SchemeRequest` should carry a reader instead of bytes. Here I capture the already-retained `held` pointer in a lambda that calls `read_body(held.get())` on demand, so the request object outlives the callback.

The bridge's `read_command_request` then needs the process key and should only take the body when `invoke_key` matches. Otherwise it hands back an empty object payload for dispatch to drop. Tests that assigned `request.body` move to `set_body`. A test should pin down that a request with a wrong key never invokes its reader, and that reading twice yields empty.